The default front-desk port, 7800, is typed as a literal in several places. Both station programs' usage text repeats it in prose, and so does the --port default line. The option defaults and the frontdesk tool's help do the same. If the default ever changes, the help text can quietly go on advertising a port the program no longer listens on. The usage text should always state the real default port, taken from the one place that defines it.

UsageText builds help for two programs and names "7800" in three spots. The kandrilox-nox description says it serves "on TCP port 7800". The windowed kandrilox description says "TCP port 7800". The --port line for both says "default 7800". Options initialises its port to 7800 separately, and the frontdesk tool hardcodes both its default and its help line. Nothing ties these together, so the number can drift. I am putting one constant, FrontDeskPort, next to the frame codec definitions, so every program that includes that header can share it. UsageText then converts it with std::to_string once and splices it into each sentence.

Because the descriptions sit inside a ternary of adjacent string literals, I have to break each literal around the port and join the pieces with std::string concatenation. That works because the port variable is a std::string, so each branch becomes a std::string expression. Both branches must still yield the same type. Every break has to keep the exact surrounding text: "; the connection log goes to standard\n" for the nox branch, and ", with a tray icon…" plus the --headless lines for the windowed one. I considered a format placeholder like the frontdesk tool's %1, but this function uses std::string, not QString, so plain concatenation is simpler. A test should compare the full UsageText output for both StationProgram values, and for each check that the port number appears and the text matches the old wording exactly.